Exporting a table to a FIFO that no process is reading should fail at once, with exit status 1 and a message naming the real reason: "could not be written: no process reads the FIFO". Today the tool probably blocks waiting for a reader or reports an unrelated system error. Scripts that write to named pipes need a clear, immediate failure.

The tool's outputs go through the library's file layer, and `SaveFailureReason` turns a failed save into text. It returns a replace problem if there is one. Otherwise it returns `std::strerror(saved_errno)`, or "the system gave no reason" when errno is zero. The file layer is meant not to wait for a FIFO reader, so a readerless FIFO should fail the open, probably with ENXIO. `strerror` would then describe it as a missing device or address, which misleads the user. So I check for ENXIO together with `fs::is_fifo(path, ec)` and return "no process reads the FIFO". Checking the path as well as the errno keeps ENXIO from real devices on its plain system text.

The tool test `OutputsAreWrittenNotReplaced` should pin this down. It creates a FIFO in `dir_` with `mkfifo` (asserting 0). It then runs `export {F} <fifo>` as the first step and expects status 1, empty stdout, and exactly "tavlin export: '<fifo>' could not be written: no process reads the FIFO". If the open ever blocks again, this step hangs instead of failing, which is itself a signal. The case where a reader is present belongs in the library's save tests. I also update the comment above the test so it names the FIFO case alongside the full disk.